Ellipses drawn by the GDI emulation come out with small lumps on their outlines. Wherever a horizontal run of the edge turns into a vertical one, there is an extra pixel in the bend, an L, which makes the diagonal step look doubled. It shows up on every quarter of the shape, on both circles and flat ellipses. The wanted result is outlines without those bend pixels. They should stay exactly symmetric in both axes, keep the tips and middle rows intact, and leave very thin or very flat ellipses alone, so that drawn shapes look like clean platform ellipses.

Today the `EllipseShape` constructor works out each row on its own. It takes `HalfWidthAt(a, b, y)` for the row and stores the left edge as `(a - half) / 2` in `rowLeft_`, and `Row()` later builds spans from that. Each row is rounded to its nearest pixel independently of its neighbours. Where the outline is shallow, one row can jump outward by two or more pixels while the next row keeps the same left edge. The pixel at the inner corner of that step then touches both the horizontal run above and the vertical run below. That pixel is the doubled corner. The same thing happens along columns in the steep parts, because the column shape is only implied by the rows.

I want to fix the profile once, right after the rows are computed, so that `Row()` and everything downstream stay untouched. I would rather not do a general pixel-thinning pass over a rendered outline. The shape is symmetric and convex, so its left profile fully describes it. I can look for the L in the upper-left quarter only and mirror any fix to the lower half.

The rule along rows is this: if the row above reaches at least two pixels further out and the row below has the same left edge, narrow the current row by one pixel. To catch bends in the steep parts, I transpose the profile into a top-of-column profile and run the same rule on it. Building that from the upper half of the rows is enough because of the symmetry. I then transpose back, which keeps the two views of the same pixels consistent. Computing the columns separately from `HalfWidthAt` could disagree with the rows, so I avoid that. One step can expose a new bend, so I repeat the row and column passes a few times and stop early when nothing changes. Four rounds looks like plenty, since each pass moves a row by only one pixel.

Edge cases need care. With an even height, the two middle rows mirror each other, so narrowing one would pull its twin in and cut the ends off. There I leave the middle row as it is. If the run is exactly two, I instead extend the row above one pixel further out. A longer run on those middle rows is the flat tip of a wide ellipse, which is edge all the way along and must stay. Shapes narrower or shorter than three pixels are all edge and get skipped. The transpose relies on the left edge never increasing through the upper half. Convexity should guarantee that, and the thinning only nudges it by one pixel, but it is worth checking.

Tests should cover several things. Every row span stays exactly mirrored top to bottom and left to right. No quadrant has a pixel that sits both under a run of two or more and above an equal row. Even-height shapes keep their full middle rows. Sizes of one and two pixels are unchanged. Circles, tall ellipses and flat ellipses should all be included.